The UI tests run each test function in a working folder that is not cleanly its own. In the exchange tests, one temporary folder serves the whole test class, so files that one test function leaves behind, such as exports or the word files the program writes where it runs, are still there for the next one. The main-window tests empty their folder by hand, and the key tests never restore the previous working folder. Every test function should start in a fresh, empty working folder and leave the process's working folder as it found it, so no test depends on test order.

Right now ExchangeTest keeps a QTemporaryDir and the old current path as plain members. QtTest builds one test object for all its functions, so that folder exists once: init switches into it and cleanup switches back, but nothing is cleared in between. MainWindowTest avoids leftovers by calling removeRecursively and then mkpath on the same path in cleanup, which is a workaround. KeysTest sets the current directory in init and never restores it. Three copies of the same bookkeeping, each slightly different, is the real problem.

I want one small helper in the shared test support headers: it remembers the current path, creates a QTemporaryDir, switches into it only if it is valid, and switches back in its destructor. Declaring the remembered path before the QTemporaryDir does not matter. The destructor body restores the old directory first, and only then is the temporary folder destroyed and removed, so the process is never left sitting in a deleted directory. Each test holds it in a std::optional. That way init can emplace a new one for every function and cleanup can reset it. This is simpler than keeping a QTemporaryDir alive for the whole class and scrubbing it. If the temporary folder cannot be made, the working folder is left unchanged and QVERIFY on isValid fails the test. Copying is deleted so the restore runs only once.

In cleanup the order matters. The form and the dialogs are reset before the folder, so anything the window writes while closing lands in the folder that is about to go, not in whatever folder comes back. File paths now go through the optional, as folder_->filePath and folder_->path. The same change applies in the main-window and key tests. The existing tests already cover the behaviour. A test that relies on a missing Language.txt, or on a blocking folder it creates, now starts clean no matter what ran before it.